The code that reads a single stored value from the current user's registry area is duplicated: the application profile and the settings store each carry their own private copy of the same open, query-size, query-bytes, close sequence and the same little type-plus-bytes record. The copies can drift apart, and any fix has to be made twice. There should be one shared way to read a user entry's type and raw bytes, returning nothing when the key or entry is missing, used by both callers with unchanged behaviour.

Right now CAppProfile has an anonymous-namespace Stored struct and a Query function that opens HKEY_CURRENT_USER plus the key path with KEY_READ. It asks RegQueryValueEx for the size, resizes a string, queries again into it, trims to the returned size, closes the key, and yields an optional. The settings store holds a near-identical pair; the only difference is that it takes the entry name as a std::string rather than a const char*. GetProfileInt, GetProfileString and CSettingsStore::ReadText all decide what to do from the returned type and byte count.

I plan to move this into the registry layer, next to RegOpenKeyEx, RegQueryValueEx and RegCloseKey, as a public struct holding type and bytes plus one reader function. The header needs <optional> for it. I am taking the name as const char* because that matches the profile's existing call and the underlying API. The settings store then passes std::string(key).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I am not making this a CAppProfile method, because the settings store would then depend on profile internals just to read bytes. Each caller keeps building its own key path, since those helpers differ in signature. TextOf in the profile now takes the shared struct.

Behaviour must not change. A missing key or entry gives nothing. A failed second query also gives nothing, and the key is still closed. The bytes are trimmed to the size the second query reports. A test should pin this down: a DWORD entry reads back through GetProfileInt and ReadText, a REG_SZ entry reads without its terminating zero, and missing sections or entries fall back to the defaults.